The battle view's horizon is fixed today. The terrain sky sits at an eighth of the screen height, and the view uses a constant horizon, so the new smooth chase camera cannot lower the horizon or tilt the view in aim mode. The terrain and the camera have to agree on where the horizon is, including after a screen resize.

The new per-battle tank record needs to start clean: battle time, whether the tank has fired, shots and hits. Leaving a battle should also tidy up the hull arrow and the gun sight.

Right now initTerrain sets the terrain horizon to v.m_height >> 3, and initLevel gives the view BattleCamera::kHorizon. These are two fixed values that happen to line up. The camera is gaining a horizon that can move: a lower one for the smooth camera, and a tilt in aim mode. So both places should ask m_camera->horizon(). The terrain wants pixels, so I scale the height by the camera's fraction and shift right by 15. I do the multiply in int64_t and narrow back with static_cast, so that a tall screen times the fraction does not overflow 32 bits. The resize path in App::screenResize needs the same expression, or the sky would jump back to an eighth of the height after a rotation. An alternative is to keep kHorizon and let the camera adjust the terrain later, but that leaves a first frame that disagrees. I would rather both start from the camera.

In battleSetUp the tank's orders are already reset. Next to them I zero m_battleMs, m_fired, m_shots and m_hits, so a new battle's results do not carry over numbers from the last one. I still need to check whether a resumed battle should keep these values. Resume skips battleSetUp, so probably it does.

destroy already clears stars off the menus, panel and radar. The hull arrow is a new Vsprite and gets the same treatment. The sight has its own destroy, and I guard it with a null check.

A test should show that the terrain horizon equals height × horizon >> 15 at start and after a resize, and that the tank's counters read zero after battleSetUp.